The popup tests keep two near-identical rigs: one over recording fake windows and one over real popup windows. Each builds its own fake 800 × 600 screen, shell and popup component. I want a single shared setup so both suites stay in step.

Today PopupRig owns a FakeScreen, a FakeShell, a FakePopupViews and a TSlidePopUp, and wires the factory in its constructor. The window tests copy all of that into WindowRig, with PopupWindows as the factory, and also repeat last(), slideIn and freeReleased. The only real difference between the two is the view factory type. So I'll make the rig a template over that type and keep the existing name, PopupRig, as the fake-views case, so current tests don't change. WindowRig becomes the real-windows case.

The view() cast to FakePopupView only makes sense for the fake windows, so it moves into the derived PopupRig. WindowRig keeps its own window() cast. WindowRig's slideIn was static, so the shared one becomes static too. freeReleased probably already sits in the shared part, but I should check that before dropping WindowRig's copy. The factory member is called views, not windows, so any window test that used `windows` needs a look. The window test file will include PopupRig.h instead of the fake screen and shell headers. This is a test-only refactor, so the existing tests passing unchanged is enough to pin it down.